The tool-table window command test that has the add-in create a missing library does not run the way the real application does. The application's loop serves its windows' messages, and this test has no loop doing that. The test should run under the same conditions as TarvikApp, so it exercises the real behaviour.

The test ALibraryThatDoesNotExistIsCreatedByTheAddIn builds a TMCDataModule with globals, RecordingMessageBoxes and DataModuleOptions. It does this with no message loop serving the windows the data module and add-in open. TarvikApp probably drives those windows through a Qt-based pump. Without a pump, messages posted to the add-in's windows likely go undelivered, or only some of them arrive. The test then does not reflect how library creation actually happens.

I want a pf::QtMessagePump on the stack, constructed before the data module so it is in place when the module's windows appear. It also has to outlive them, and declaring it earlier means it is destroyed after dm. I prefer this over hand-pumping messages inside the test, because it matches the application's setup and keeps the test honest about ordering. Other tests in this file that open windows probably need the same pump, and that still needs a look. The test should still assert that the library file gets created and that the expected message boxes are recorded.